The C++ sources are formatted inconsistently. Enums get written on a single line. Comments sit two spaces after code. Include groups are split by blank lines. Long conditions break before `||`. Template heads sit on their own line. One consistent style, applied across the codebase, would keep diffs about real changes and stop review from turning into nitpicks about whitespace.

This header, the AacFileWriter header, holds formatting-only drift. The `Result` enum (Ok, CannotCreateFile, BadFormat, CannotStartWriting) is written on one line. The trailing comments on `channelMask` and `muxer` use two spaces before `//`. A blank line separates `<QString>` from the standard headers. Related sources show the same pattern: conditions break before `||`, lines run long, and `}  // namespace` carries two spaces. I want the whole tree to follow one formatter style. That means breaking after binary operators, one enumerator per line with braces on their own lines, a single space before trailing comments, a single merged and sorted include block, templates joined with their declaration, and a narrower column limit.

Nothing here changes behaviour. The enumerator order and the member defaults must stay exactly as they are. That matters because the writer's tests build `Input` and `Output` with aggregate initialization, so their field order has to survive untouched. Merging the include blocks reorders headers. That is probably harmless, but it still needs a build to confirm no file depends on include order. The existing tests, run unchanged, should keep passing and pin this down.